The calculation code, covering translation, business days, failure text and the commands, lives under the cli module. A UI window also uses it, which ties that window to kalvenor-cli internals. That shared code should sit in its own module so both front ends depend on it equally. The CLI entry point still has to load its translations at startup.

Right now main includes "cli/translation.h" and, before it parses the arguments, calls kalvenor::cli::translation::Load with kalvenor::cli::translation::LocaleDir(). The window code already reaches into cli for Run, Failure, Problem, Settings, BusinessDays and DescribeFailure. That shows the calculation layer is not really CLI-specific. I am moving translation, commands, business days and failure text into a commands namespace and directory, and operand decoding into reader. The argument parsing, messages and runner stay in cli.

For main, this means switching the include to "commands/translation.h" and calling kalvenor::commands::translation::Load(kalvenor::commands::translation::LocaleDir()). The call still happens at the same point, after the stderr buffer is set and before ParseArguments. I am not adding a forwarding alias in cli, because that would hide the dependency the move is meant to make clear. The remaining cli headers probably need their includes checked too, along with the build file. A test should confirm that translated messages still appear after the move.